The WMS client subcommands print server-supplied text straight to the terminal. In the text listing of `wms capabilities`, a title, abstract, layer name, CRS, style or format that contains a line break or an escape sequence can start fake lines or act on the terminal. Separately, `--timeout` only rejects values that are not positive. A huge or infinite number of seconds still reaches the client and overflows the millisecond limit. Every server text should print escaped on the line it belongs to. `--timeout` on both subcommands should accept only positive values up to one day (86400 seconds), with a clear usage error otherwise.

Today `CapabilitiesText` builds its listing by plain concatenation. It splices in the version, title and abstract, the GetMap URL, the GetMap and exception formats, and, for each flattened layer, the name, title, CRS list and style names, all exactly as the capabilities document delivered them. Whatever the server put in those strings reaches standard output unchanged. An embedded newline therefore produces a line that looks like part of our own layout, and control bytes such as ESC are handed to the terminal. Our own parts stay fixed: the "(category)" placeholder, the " — " separator, the "[queryable]" marker and the extent numbers from `FormatNumber`. The fix belongs on the server-provided strings only.

I route each of those strings through one helper, `ServerLine`, which renders a text as a single escaped line. Sanitising while parsing would alter the data that the JSON output and the rest of the library see. Only the terminal rendering has this problem, so the escaping belongs at the point of printing. I still need to check whether such a helper already exists in shared command code or has to be written. I also want to look at `CapabilitiesJson`, which probably escapes through its JSON writer already and should not be double-escaped.

The timeout problem sits in `ClientOptions`. It computes `static_cast<long>(std::ceil(timeoutSeconds * 1000.0))`. The guard in `RunCapabilities` and `RunGetMap` is `!(options.m_timeout > 0)`, which rejects zero, negatives and NaN but lets infinity and very large values through. Converting an out-of-range double to long is undefined. The result then feeds `totalTimeoutMs` and, through `std::min`, `connectTimeoutMs`.

Two subcommands carry identical checks and option registrations. Instead of tightening the comparison in both places, I move the validation into a shared `ReadTimeout`. It yields a `std::chrono::milliseconds` or fills a usage message, and a matching `AddTimeoutOption` registers the flag. `ClientOptions` then takes the already checked duration and only does `timeout.count()`, which fits a long once the ceiling is one day. The help text for both subcommands gains "at most 86400". The options structs' `m_timeout` type may need adjusting to whatever the shared reader expects, so that needs a look. The error context strings stay the subcommand names, and a bad timeout still returns `kExitUsage` before any client is built. In `RunGetMap` that stays true even when `--print-url` is given, because the check comes before the URL is assembled.

Edge cases for the reader are zero, negative, NaN, infinity, exactly 86400 (accepted), anything just above it (rejected), and tiny positive fractions. The old code rounded those fractions up via `ceil`, and the new conversion should not let them collapse to a zero-millisecond limit. For the text listing the cases are an empty abstract, which is still skipped, layers without a name, which keep "(category)", and strings made only of control characters.

Tests should feed a capabilities file whose title, a layer title, a CRS and a style name contain a newline and an ESC byte. They should assert that each listing line stays intact, that no raw control byte appears in the output, and that the line count matches the structure. For the timeout, tests should run both subcommands with 0, -1, nan, inf and 86400.5 and expect the usage exit and message. They should also confirm that 86400 and a small fraction like 0.5 are accepted and give the expected millisecond limit.